In the test for the plane printing format dialog that checks which entries are refused, the last two table rows each repeat the same four typed values inline. The only difference between them is which button is pressed, and that is hard to spot under the repetition. Please make those rows short and uniform, so the shared setup is written once and each row shows what it is actually checking.

In TheFormatDialogRefusesWhatCannotBePrinted, the rows for "unit in use" and "width in use" each contain a multi-line lambda. Each types 12.7 into field 211, 2.54 into 212, and 1 into both 213 and 214. Then one presses 252 and the other presses 251. They expect true, with 1 and -5 for the first and -1 and 5 for the second. The first two rows already fit on one line, so these two stand out, and the duplicated typing hides the one line that differs.

I plan to pull the four Type calls into a small free function that takes a MemoryDialog&, with a comment saying what the values mean: 12.7 cm wide, 2.54 cm per unit, margins of 1. It goes just above the test. The two rows then become one-line lambdas that call that helper and then Press. I prefer a plain function over a shared lambda inside the test because the row lambdas take auto&, and a free function reads clearly there. This probably relies on the argument actually being a MemoryDialog, which is worth confirming. I am also shortening the trace labels to match the one-line style. No behaviour changes: the inputs, the pressed buttons, and the expected results stay identical, so the test should pass exactly as before.